Reading text from photographs can take a very long time. A photo full of grain or texture keeps the layout step busy far longer than a screenshot, and the engine then turns that texture into lines of junk. Nothing can cut a slow read short either: today a read can only be stopped, and stopping throws away everything read so far. Photos should be read quickly, whatever their texture, without losing text large enough to matter. A read should also be able to end at a time limit and still return what it read before then.

Today PageReader::read takes a QImage and a std::stop_token, and it passes the token down through layOut, readBand and readBands to the engine's readLaidOut and readLine. Very tall pictures are already cut into tiles along blank rows. Nothing else depends on what kind of picture it is, so a textured photograph goes to layout at full size. The engine's layout pass cannot be interrupted, so on a big, busy photo that pass alone is where the time goes. A stop token can only abandon a read, and then what was read so far does not count.

I want to fix two things. The first is to tell photographs from screens. A sample of the pixels is enough, independent of file name or format: screens have flat areas, so many neighbouring pixels are identical, while grain and gradients leave almost none. I'll add identicalNeighbourShare, and isPhotograph will be true when that share is below photographBelowShare (0.25). Photos get scaled down to at most photographPixels (3,000,000) by readingSize. That keeps the layout short and still leaves large text readable. Scaling everything down would hurt small screenshot text, and tiling doesn't help either, because the cost comes from texture, not height.

The second is to replace the bare token with TextRecognizer::Limits, which carries the stop token and a deadline. A stop still means failure. Past the deadline, layOut starts no layout and records an empty tile result flagged reachedDeadline. readBand starts no band and stops after the current line, and readBands merges the flag into the page result. Because the layout cannot be interrupted, the deadline is only checked before it starts. I'll keep a read(QImage, std::stop_token) overload so callers that use a stop token still compile. The recognizer side has to take Limits too, and the text-and-links caller should report whether its reading reached the deadline.

Tests should cover these points. A flat synthetic screenshot is not a photograph, and a noise image is. readingSize leaves small or flat images alone and brings a large photo down to at most photographPixels. A deadline already in the past returns an empty result with reachedDeadline set and no failure, while a requested stop still returns Failure::stopped.